The protocol edit dialog, for both download and upload protocols, builds its controls by hand and copies the record in and out with its own code. Other record dialogs are moving to a form driven by a shared field description. This dialog should work the same way. It should keep its current fields, limits, case handling and tooltips, and it should be able to open on a chosen entry.

Right now ProtocolEdit derives from TypedRecordEditDialog<ProtocolCfg>. Its constructor creates the hotkey, desc and cmd line edits and the batch checkbox inside frame(). It sets key filters with lengths 1, 23 and 48, lays them out in a grid, and overrides display() and collect() to move the fields in and out. The random, vote, quick-val, multi-feedback, doors and text-section dialogs are all being moved to TableRecordDialog, where a field table makes the controls and handles showing and collecting the record. I want ProtocolEdit to follow the same pattern. That way there is one mechanism to maintain, not one hand-written copy per dialog.

I describe the four rows in a rows(l) helper and keep the object names, tooltips and labels. The command line is still saved upper-cased. Only when l.upperCaseWhileTyping is set do I turn on Case::Upper while typing; otherwise it stays AsTyped. The constructor gains an entry argument with a default of 0. I can drop display() and collect() and the include lines nothing uses any more. I keep setStayOpenOnSaveError.

Two things still need a look: whether the constructor must call formLoad() at its end, and whether the public member pointers still get assigned. A test should check both lists: the length limits, case while typing, upper-casing on save, the batch round trip, and opening at a given entry.